The game-edit dialog finds the schedule's locations and teams through a global document pointer. When that global is unset it quietly builds its lookups with no data source, so the combo boxes come up empty and the failure shows nowhere. It should take the document it works on from whoever creates it. Then it cannot be built without one, and it can be tested against a document of our choosing.

Today ModifyDialog fills cboLocation, cboHomeTeam and cboAwayTeam from TallivorandaData, the process-wide document. It checks the pointer each time and passes nullptr as the source when it is missing. This hidden dependency is the cause. The dialog depends on global setup order, and the null fallback hides a misconfiguration instead of failing at construction. The sibling dialogs (FilterWindow, TeamsDialog, LocationsDialog, TimesDialog, TeamPreferencesDialog) are moving the same way. MainWindow now holds the document as m_data and hands it to several forms in CreateWindows. I'll make ModifyDialog match rather than keep a null-tolerant global path.

The constructor takes a ScheduleDocument reference ahead of the parent and passes &document.LocationsSource and &document.TeamsSource to NewLookup. The header needs a forward declaration of ScheduleDocument and the new explicit signature. The parent keeps its nullptr default. The call in MainWindow::CreateWindows changes to new ModifyDialog(m_data, this). Because the argument is a reference, there is no null case left to handle here. NewLookup probably still accepts a pointer, so it can stay as it is. I should check the rest of this file, and ModifyPresenter, for any remaining TallivorandaData uses. A test should build the dialog with a document holding known locations and teams. It should then confirm that the location lookup and both team lookups are bound to that document's sources, with the expected key and display fields.